When the cycle-to-peak converter is read online in steps, it can return peaks beyond the end tick the caller asked for. A cycle that starts at 1299.6 becomes a peak at tick 1300 by the fraction rule, so a read up to tick 1300 gets that peak back too early. The downstream measurement chain then sees events out of step and gives different results online than offline. Each read should return only peaks before the end asked for. Peaks placed later should come back, in order, from the read that reaches them, and the reported position should account for them.

Today `Next` asks the upstream cycle source for records up to `endTick`, and `Convert` turns each one into a peak. The peak's tick comes from the cycle's start plus its fraction. Its value is read from the channel at the cycle's own whole tick. Every peak is copied straight into the output buffer. The upstream source respects `endTick` in its own terms, the whole tick where the cycle was found. Rounding by the fraction can move the peak to `endTick` itself. So `Next` can hand back a peak at or beyond the limit and report a `nextUnexaminedTick` below it. A consumer reading in slices then gets events its next slice would also have claimed. That is probably why the per-cycle chain only matched offline, and why the tests ran it with a single `Run` call.

I can't push records back into the upstream `IEnumEventEx`. Re-seeking it with `Find` for every boundary would be costly, and it would lose the channel reader's position. Clamping the peak to `endTick - 1` would change its tick, which is exactly what the fraction rule is meant to fix. So I keep a small queue of already-converted peaks, `mHeld`, inside the converter. A converted peak at or past `endTick` goes into the queue. So does every peak after it once the queue is non-empty, which keeps output order intact without reasoning about whether later peaks could land earlier. The queued peak keeps the value it was given at conversion time, so it never needs a second channel lookup.

At the start of every `Next`, a helper hands out queued peaks whose tick is below the new `endTick`, as far as the buffer capacity allows. The capacity and null-buffer checks must move ahead of this step, and `out` must exist before the main loop. If anything is still queued after that, I must not read further from the source. Anything read later cannot come before the queued peak. So I return S_OK with `nextUnexaminedTick` set to the smaller of the queue front's tick and `endTick`. The same early return follows `Convert` inside the read loop when it has just queued something. This ordering also means S_FALSE for the record end is reported only once the queue is empty, after its last peaks have gone out.

`GetPosition` has to report the queue front's tick when the queue is non-empty, ahead of the past-end and source positions. Otherwise a caller would think the converter had already moved past a peak it still owes. The queue also has to be cleared wherever the reading state restarts: `SetSources`, `ResetCache` and `Find`. Otherwise stale peaks from an old position would leak into the new one.

Alongside this, the cycle enumerator's position probably needs to step back one tick. A cycle starting at the crossing between the last sample read and the next one lies at `nextTick - 1`. With both fixes in place, the chain tests can run the full formula online as well as offline. The separate detector-only count check then becomes redundant.

The test I want replays two cycles at 1299 with fractions 0.6 and 0.8, then one at 1500, over a constant channel. Reading to 1300 must return nothing, with `nextUnexaminedTick` and `GetPosition` both at 1300. Reading to 1301 must return both peaks at 1300, the second with fraction near -0.2. A final read to the end must return the peak at 1500 with S_FALSE.